The POSIX platform source does not pass our clang-tidy checks cleanly. It uses a deprecated C header, and it declares `environ` in a way the checker flags as redundant. It fills the argument and environment arrays for a child process without reserving space first, and it has a condition whose two branches look like clones. The huge-page advice helper also turns integers back into pointers. I want this file to lint clean so new warnings stand out, with no change in behaviour: processes spawn with the same arguments and environment, and large buffers get the same advice.

Right now the file includes `<signal.h>`, declares `extern char** environ` itself, and builds `argp` and `envp` by pushing a pointer per string plus a trailing null. In `OpenForOverwriting` it has one branch that sets `reason = Reason(errno)` when the open or the `fstat` fails. `AdviseLargeBuffer` rounds the start of the buffer up and its end down to 2 MiB boundaries as `uintptr_t` values, then casts `begin` back to `void*` for `madvise` when `end > begin`. Every one of these works. The trouble is only the lint noise.

Most fixes are mechanical. `<csignal>` replaces `<signal.h>`. The `environ` declaration has to stay, because POSIX leaves it to the program to declare it, so a NOLINT with that reason is the honest answer. Reserving `argv.size() + 1` and `env.size() + 1` covers every push, the null included. For the branch-clone warning I'll keep the structure and add a NOLINT with a short comment. The first step and the last step both fail with the system's reason, which is exactly why the branches look alike. Splitting them would only duplicate code.

`AdviseLargeBuffer` needs more thought. The integer-to-pointer cast loses the pointer's provenance, and that is what the checker objects to. I'll keep the integer arithmetic only for computing the aligned bounds. The pointer passed to `madvise` will come from `data` itself plus the offset `begin - address`. That offset lies below 2 MiB, and whenever `end > begin` it stays inside the buffer. `madvise` takes a non-const pointer, so I need a `const_cast`. The call writes nothing to the memory, so a comment can say so. I'll turn the condition into an early return on `end <= begin`, which is the exact complement of the old `end > begin`, so the buffers that get advised are the same as before.

A few other files carry similar warnings and should be cleaned at the same time. In the window placement, the integer division `screenHeight / 2` feeds a double. It is deliberate, whole pixels, so naming it `halfScreen` makes that visible. In `GetTempFolder`, the `const` on `folder` probably keeps the return from moving it, so it should lose the `const`. Anything else the checker reports is still worth a look.

None of this should change behaviour, so tests should pin the old results. A child process should receive exactly its arguments in order, and its environment should still end with `LC_ALL=C.UTF-8`. `AdviseLargeBuffer` should do nothing and not fail for a buffer too small to hold a whole 2 MiB page, and for a zero-byte buffer. It should still run for a large buffer whose start is not aligned. Overwriting a path that is not a regular file should still give the not-regular reason.